Searching and resolving a birth place only goes by each place's own name. People typing the name from an old birth certificate, such as Bombay or Madras, do not reach the renamed Indian city. They may get a small American town of that name instead. Cities that share a name, like the two Hyderabads, also cannot be told apart by adding the region or country. The atlas should find a place by any of its names and show which name matched. Text after a comma, or a region typed after the name, should narrow the result. A resolved place should be the one a person most likely means.

Today the search compares one search key per place. MatchName grades the place's own name against the typed text as whole, prefix or contained. Each Candidate points straight at a Place, and RanksBefore orders candidates by match, then by larger population, then by name, region and country. A place has exactly one way to be found. Nothing records which name matched, and nothing splits the typed text at a comma. That is why "Madras" can never reach Chennai, and why "Hyderabad, Sindh" matches no name at all.

The fix lets the gazetteer hold extra names per place index and matches over all name entries. A place can then be met several times, through its own name and through one or more other names, so I keep only the best entry per place. The better match wins. Between equal matches the own name wins, which is why a lowercase "chennai" alias must still show plain "Chennai". When two other names tie, the first in key order wins, so "bomba" reaches Mumbai through "Bombaim" before "Bombay". When the winning entry is not the own name, the label carries it in parentheses. Ranking still goes by match and then population, whichever name matched.

Resolving needs a rule that search does not. Plain ranking would let the own name "Bombay, New York" lose to the alias only by population. That happens to be right here, but it is wrong when a former name belongs to a city barely bigger than the town. So a former name goes first only for a city at least ten times the size of the own-name place; otherwise own names go first. "Bombay" and "Madras" then land in India, while "Bombay, New York" picks the American town through its region.

The edge cases are these. Text after a comma narrows by the beginning of the region or of the country, and the country code should also count, so "Hyderabad, PK" and "Hyderabad, Sin" both reach Pakistan. A qualifier matching neither, like Gujarat, gives nothing. "Hyderabad Sindh" without a comma should still work. A label shown back to the user, "Mumbai (Bombay), Maharashtra, India", must resolve again to Mumbai and then show its own name. A bare "Hyderabad" stays ambiguous and lists both cities by population.

The tests use a small atlas built for this: Mumbai and Chennai with their aliases, a Bombay in New York, a Madras in Oregon, both Hyderabads, and a "Bombaim Town" to check that alias and own-name prefixes interleave by population. One test pins the search order and labels, including the empty case. Another pins resolving, the dominance rule and the exact ambiguity message. Elsewhere, the option parsing and window tests need updating for the fuller atlas, such as "New York City" and the longer London list.